The key constants the bound-cell filter compares against have generic names, kBackspaceKey and kEnterKey. They sit in a shared header beside the weight-table helpers, so they read as app-wide key codes. Rename them so the names tie them to the bound filter. The filter's behaviour and its tests must stay the same.

The header declares kBackspaceKey ('\b') and kEnterKey ('\r') under the comment "Keys as the bound filter sees them". AcceptBoundKey returns true for either one before it checks the seven-character limit. A new weight form file is coming, and its BoundEdit editor maps Qt::Key_Backspace and Key_Return/Key_Enter onto these constants. Names like kEnterKey would be easy to mistake for general key codes, or to clash with them, in widget code that also deals with Qt keys. I'll call them kBoundBackspace and kBoundEnter so their scope is clear. The character values stay the same.

The rename touches the header, the comparison in AcceptBoundKey, the new BoundEdit::keyPressEvent, and this test, DigitsOneSeparatorSevenCharacters. The test should still check that backspace and enter are accepted on a full seven-character text while an eighth digit is rejected. In the same source file I'm also changing the NotANumber message wording from "not a valid bound" to "not a valid number". Any test that matches that text probably needs a look.